When a scan can't open its port, the CLI error shows only the underlying error. If the port was given by a short or alias name, the user can't tell which device path failed. The message should also name the system location whenever it differs from what the user typed.

Right now the PortScanner::finished handler in ScanJob calls fail with "cannot open: " followed by the error text. m_port is whatever name the user passed. That name is probably not always the system path the port layer opens, so a permission or missing-device error gives no clue about which node was tried. The port-discovery module already has io::ports::systemLocation, which maps a name to its location. I'll use it here instead of building a path by hand, so the mapping has one source.

The edge case is a port given as a full path. Its location is the same string, and printing it twice would be noise. So I'll add " <location>" only when location differs from m_port, and otherwise keep the message exactly "cannot open: <error>". That needs the io/portdiscovery.h include. A test should cover both forms: a short name whose message contains the resolved path, and a full path whose message is unchanged.